When standard input fails partway through a run, the program should write every record it read before the failure, split into pages with the usual Next Page links, whether to standard output or to /O files. It should then print "Can't read from standard input." and exit with status 1. A read failure must not look like a normal end of input.

The template loader reads the whole file with its own read loop, ReadAll, so it can return CantRead. Only afterwards does it push the bytes through an istringstream into TextReader to drop CR and stop at Ctrl-Z. That split suggests TextReader, built on an istream, probably cannot tell a failed read from end of input. The same gap likely affects standard input. I plan to have TextReader read from a descriptor-backed buffer, FdInBuf, and expose Failed(). That is better than copying ReadAll for standard input: records keep streaming, and those read before the error are paginated as usual. The template loader then drops ReadAll, ApplyTextMode and the sstream include. It feeds FdInBuf straight to TextReader and checks reader.Failed().

The test should feed "a\nb\n" with /D /R1 and then fail the read. Standard output should get both rows and status should be 1. With /O, p.htm should hold row a plus a link to p2.htm, and p2.htm should hold row b. I still need to check how the main input path reports the error once Next stops.